When a different league is opened, the Goals and Players tabs on the maintenance page keep the sort order chosen for the previous league. Opening a league should start both lists in their default sort, like the rest of the UI, which already goes back to its first page and tab.

TfrmProcess::OpenLeague already puts the view back to a known starting state after loading. It sets Notebook1 and maintenancePage->TabbedNotebook1 to index 0, updates the window title and calls tablePage->PageEntry(). The sort key chosen on the goals and players tabs is probably stored in those tab objects. Nothing in OpenLeague clears it, so a sort chosen in one league carries over into the next one. I want the reset to sit next to the existing index resets, so it is clearly part of preparing a freshly opened league. I would rather not have each tab guess when its data has changed.

I'll give GoalsTab and PlayersTab a ResetSortKey method and call it on maintenancePage->goalsTab and maintenancePage->playersTab. That means including their headers here, and those members have to be reachable from maintenancePage, which still needs a check. The method should probably only change the key. The lists are rebuilt when the tab is next entered, though I should confirm that. A test should open one league, change the sort on both tabs, open another league, and check that both lists use the default order.